Numeric dialog fields now accept any number their type can hold, even when the field has a range. For example, a title height or offset can be entered far outside what the settings keep. Entry should refuse numbers outside the field's range, just as it refuses text that isn't a number.

Right now isNumber only asks tk::fieldNumberOfText whether the text parses to a number the field keeps. That means an integer within integers, or a real within single precision. It never looks at any range set on the field. Since fields such as the title height and offset lengths are getting ranges through tk::FieldRangeSet, a value outside the range would pass the check and reach the settings. I'll keep the parse and then ask tk::FieldRangeCheck about the parsed value. This keeps the range logic in the toolkit instead of duplicating bounds here.

One edge case is an integer field. I'll check the truncated value via tk::TruncateToInteger, so a fraction that truncates inside the range counts the way the field will actually store it. Fields with no range should still pass, which I assume FieldRangeCheck allows; that needs a look. A test should enter an out-of-range height and see it refused. A test should also accept the bounds themselves and any value inside them.